This file puts several short control statements on one line, such as `if (...) return ...;` and `if (...) end = ...;`. Much of the rest of the codebase is being brought into one formatting style, in which the body of an `if` always goes on its own line. The file should follow that style so it reads like its neighbours and a formatter run leaves it unchanged. It must behave exactly as it does now.

Right now ParseDocumentTypeString, RegisterFileTypes and AbbreviatePath each have `if` statements whose guarded statement sits on the same line as the condition. That covers the npos fallback to `text.size()`, the conditional `paths.WriteString` when the stored DefaultIcon value is missing or differs, and the early returns and `break` in AbbreviatePath. The other source files being reformatted break these bodies onto their own indented line. They also join wrapped declarations and signatures that fit within the width limit onto one line. This file is simply out of step with that style. Nothing is broken.

I only move each body onto the next line with the usual four-space indent, and I add no braces, because the formatted neighbours don't brace single statements either. Conditions, comparisons and return values stay exactly as they are, so the ≤ maxLength checks, the npos tests and the `have != want` comparison keep their meaning. There is no dangling-else risk, since none of these `if` statements has an `else`. Other parts of this file may need the same treatment, and I should run the formatter over the whole file rather than trust the spots I've noticed. No new test is needed. The existing tests for path abbreviation and document-type parsing should pass unchanged. A formatter check in CI would be what keeps the file in this shape.